Resolved build settings are recomputed by running xcodebuild every time, even when nothing that shapes them has changed. They should be kept in the project's caches folder and reused until something relevant changes. The build log cache and the new settings cache must share one per-project caches folder so the project's cached data stays together.

Today XABuildLogCache::projectDiskCachePath builds the per-project folder itself. It appends the project name, "__", and a hash of the project's disk root path to XACachesRootPath(). The project is gaining a disk cache for resolved build settings, and that cache needs the same per-project folder. If I copy the naming rule there, the two copies can drift apart, and the caches for one project would end up in different folders.

So I'm moving the rule into a static helper, projectCachesFolderPath on XAResolvedBuildSettingsCache, and having the log cache delegate to it. The log cache then needs that header. The helper has to produce exactly the string the current code produces, so existing log caches on disk are still found. A test should pin that down: for a given name and root path, projectDiskCachePath returns the caches root joined with name, "__", and the path hash. diskCachePath, which is built from this folder, should still resolve to the same place.